The journal parsing in Journal::reset has lines that run past the project's column limit and do not follow the formatter's layout, like several other sources. The code should be laid out as the formatter wants, with behaviour unchanged, so format checks stay quiet and later diffs carry only real edits.

In Journal::reset, each journal line is split into words. A chained ternary picks `base`: 1 for "tick" and "holdtick", 2 for "repeat", 3 for "step", and 0 for anything else. A following `if` sends any line that is not a well-formed countable command to `m_entries` as a plain entry. The `if` is written as a long single line, and the ternary's first line also exceeds the width limit. The ternary is hand-aligned to a deep indent, so the formatter rewraps it.

I plan to break the `base` declaration after the name, putting `= command == ...` on the next line and realigning the `?` arms. I will split the `if` condition before the final `||` clause. This is a pure layout change. The operands, their order and the grouping of `(words.size() > base && !counted)` must stay exactly the same, so precedence does not shift. The other sources go through the same reformatting pass. No new test is needed. The existing Journal tests, which resume from a saved journal's text and check the merged tick, repeat and step counts, should still pass unchanged.